A backup set today is protected only by the XOR checksums inside each block. Those checksums miss two equal bit flips or two swapped words, and they cannot identify a whole data file. We want each set to carry strong 128-bit digests: one for the header file, one for every data file, one for every unpacked chunk, and one for the whole stream. Anyone can then verify a set, or a file copied elsewhere, against recorded values. Working out a data file's digest must not cost a second read over gigabytes of data, whether the file is being written or read.

Right now write_packed_block builds a 32-byte header and the code side by side in a scratch buffer. A packed block goes out in one write_full call. A stored block goes out as two writes, the header and then the raw chunk. read_packed_block reads the header, checks the signature, method and lengths, and then reads either the packed payload into scratch or the stored bytes straight into the destination. It finishes by checking the XOR sums against the header. Both functions see every byte that lands in or comes from the data file, but they keep none of it for anyone else. A caller that wants a digest of the data file would have to reopen it and read it all again.

The cheapest place to hash the file is inside these two functions, while the bytes are already in memory. I don't want the block layer to depend on the hash library, so I'll pass in a small observer: a plain struct holding a function pointer `see` and a `context` pointer, given as a `const byte_observer*` that defaults to nullptr. Existing callers stay as they are. A digest_stream can sit behind the context. I considered a std::function or having the functions return the bytes they touched. The function pointer is lighter, fits the C-style signatures here, and adds no allocation on a hot path.

The order of the observed bytes must match the file exactly, because the digest has to equal a one-shot hash of the file. On the write side I'll report after the write succeeds. For stored blocks that means the header and then the chunk. For packed blocks it's one call covering header plus payload, from the same buffer that was written. If a write comes up short, the function returns an error and the observer sees nothing from that block. That is fine, because the set is unusable anyway.

On the read side I'll report the header once the length checks pass, so a header that fails validation is never passed to the observer. The packed payload is reported right after read_full returns it and before unpacking. A stored block is reported from the destination right after reading. Either way the observer has already seen the block's bytes before the checksum comparisons at the end. So a block that later fails its XOR check has still been fed to the observer. The caller gets an error code either way and should throw the digest away. I'll note that for whoever wires this up.

A small helper, show_to, wraps the null check so each call site is one line. The header file needs the struct and the new default parameter. The new digest and set-digest code builds on this, along with the chunk-sector and blocks-per-data-file constants the set-digest checks use. The engines that call these functions probably still need a look, so they can pass an observer per data file.

A test should write a few blocks, both stored and packed, with an observer that concatenates whatever it is given. It should check that the result is byte-for-byte the file contents. Then it should read the file back with an observer and check that the same bytes come out. Finally, it should check that passing nullptr behaves exactly as it does today.